Today `inlark parse` and `retrieve --parse` print a mail as JSON with no choice of reading. I want every field printed exactly in UTF-8 by default. I also want a flag that shows the Pop3 control's own reading instead, so the two can be compared. The usage and help text should name that flag.

Right now PrintParsedMessage calls ParseMessage on the text with default options, so the tool never tells the library how to read charsets. I will add a decode_charsets field to the tool's ParseOptions, true by default, and pass it through as inlark::ParseOptions{.decodeCharsets = ...}. In RunParseCommand, one more branch in the argument loop clears that field when it meets kControlReadingFlag. This branch has to come before the final else, or the flag would fall through to the error. The usage line builds its text from the same constant, so the spelling lives in one place. I prefer a shared constant to a string literal because main and the retrieve subcommand need the same name.

The retrieve subcommand maps its flag onto the same option, and that flag needs --parse. The library's failure message also changes with decodeCharsets, because that mode tolerates a missing empty line and missing boundary lines. Tests should check that the default fields read exactly in UTF-8, and that with the flag the control's reading appears, with "?" for characters outside CP932. They should also check that the flag is accepted before or after FILE, and that the usage text names it.